Two comment lines in the LauncherConfig header run too long. They are the line mapping alternate false/true to own and base paths, and the line stating the order flag's map order. Both exceed the project's comment width and are hard to read. They should be wrapped to fit, with wording and meaning unchanged.

The class comment on LauncherConfig explains which file is "own" and which is "base" for each value of alternate. For false, own is GetLauncherConfigPath and base is GetNestedLauncherConfigPath. For true, own is GetAltLauncherConfigPath and base is GetLauncherConfigPath. Each case sits on a single line, and the long getter names push those lines well past the width the surrounding comments keep to. The comment on the value-appending method has the same problem: it packs both order-flag cases onto one line.

This is purely a layout fix, so I only rewrap. I break each alternate case after the own path and indent the base path under it so the two columns stay aligned. I split the order-flag sentence into two lines, one per flag value. I keep every identifier and the map order (own, base, third versus third, base, own) exactly as written, because readers rely on these comments to know the lookup order. No code changes, so no test is needed. A rebuild only confirms that nothing else moved.